When a value in a geo-reference file, ellipsoid table or optimization module is bad, the error should name the line the value sits on. Today, if that value is the last thing on its line, the message names the line after it instead. The zone check gets this right only because it takes the line number before reading. Every such fault should name the value's own line, including one on the file's last line, so users can find and fix it.

The readers report `reader.lineNumber()` after a read has failed. When the field ends its line, the reader has already gone past the line break by then, so the number is one too high. `parseOptimizationModule` and the zone check in `parseGeoReference` get around this by saving `lineNumber()` before the read. `parseEllipsoidTable` and the general `VbError` catch in `parseGeoReference` do not, so "Type mismatch" or "Overflow" on a value that ends its line names the next line. Adding more save-before-read locals would mean one per field and is easy to forget. I'd rather have the reader itself remember the line its last field started on, expose that as `fieldLine()`, and use it at every report site. The cut-off rule in `reported` has the same flaw, since it compares the reader's current line with the cut. It should compare the fault's own line instead, so a fault before a cut-off last line is not wrongly blamed on the cut.

The geo-reference test should go beyond the zone range check. It should also cover a type mismatch ("17N" on line 5) and a byte overflow ("300" on line 7). The text is cut just before the control-point data so that the bad value can also sit near the end of the file. The ellipsoid test gets a bad number as the last field of line 1, which must still say line 1. Other callers of `lineNumber()` in error paths probably need the same look.